The camera setup guide, opened from "More actions" → "Camera Setup…", offers two routes, "Ethernet cable" and "Wi-Fi". These are not reliably usable or described for keyboard and screen-reader users. Each route should present itself to assistive technology as a radio button that reports whether it is checked. Each should be its own Tab stop, and Enter should choose it. When the guide opens, the route matching the chosen interface should be preselected. When the selection changes, the chosen route's own step should appear. This matters because people who can't use a mouse must be able to pick how their camera connects.

The accessibility test class already has a working set of helpers. doAction invokes a named action, actions lists what an element offers, and tree dumps the accessible elements with role and checked state. tabTo, focused and the xdotool-driven x11 key presses round these out, and eventually polls until a condition holds. Existing tests such as the Tab-order one use these, but nothing covers the setup guide's route choice. The fix in the guide's code is to make each route a real radio-like control: it reports its role and checked state, takes focus on Tab, and activates on Return. I want a regression test that drives exactly that path the way a keyboard user would.

The test opens the menu through the "More actions" ShowMenu action. It waits for "Camera Setup…" to expose actions and triggers the first one offered, rather than hardcoding an action name. It then waits for "Wi-Fi" to appear. It checks that both routes report the role "radio button". It also checks the initial state. The test interface is eth0, which is neither cable nor Wi-Fi, so the guide should fall back to "Ethernet cable" checked and "Wi-Fi" unchecked. That default is worth pinning down, because an unknown interface type could otherwise leave nothing selected.

For the keyboard part, I tab to "Ethernet cable" and press Tab once more. Focus must land on "Wi-Fi", which shows each route is its own Tab stop and not one arrow-key group. Pressing Return must flip the checked state to Wi-Fi, polled with eventually because the update is asynchronous, and must clear "Ethernet cable". Last, the Wi-Fi route's step, whose text includes "Keep it tight", must be present in the tree. That confirms the choice actually switches the content, not just the indicator.